The status configuration struct repeats most of the webserver configuration fields (IP, port, document root, flags, database, API settings, REST level, start time). StartStatus copies each of them by hand from the webserver configuration. Any new or renamed field has to be kept in step in two places, and it is easy to miss one. The status page should show the shared settings without copying them field by field.

Today TOVStatusConfiguration declares its own IP, Port, DocumentRoot, UseIntegratedWebserver, useauthorization, UseLogger, UseSSL, DatabaseInifile, Database, ApiUrl, ApiKey, useApiKey, REST_API_LEVEL and DateTimeStarted. StartStatus assigns each one except UseSSL from `config`, one field at a time. My plan is to move that shared set into a common base type, TOVPublishedConfiguration, in its own header. The status struct then derives from it and keeps only what is its own: ServiceName, UseCompression, PatchlevelDatabase, Exename, Version and the thread settings. StartStatus can fill the base part in one slice assignment from `config`. That only works if TWebserverConfiguration also derives from the same base, which I still need to check or arrange.

Order matters in StartStatus. UseSSL must be overwritten after the slice assignment, because the status should show what the running server speaks (LServer ? LIOHandleSSL : settings.UseSSL), not the switch copied from config. The default values (Port 0, authorization on, REST level 1) have to move with the fields into the base. A test should check that the status output still shows the same values, including UseSSL when sslactive is 2.